Keyboard use of the history and storage windows is poor. Tab lands on stops that show nothing, such as the scrolling areas themselves. The device groups' expand arrows give no sign when they have the focus. In the storage window, Tab does not follow the order the groups appear on screen. Every Tab stop should be a real control that visibly shows it has the focus and responds to Space. Stops should come in the order they are shown: in the storage window, the groups top to bottom, then the two buttons; in the history window, only the update button.

In the storage window, each device group row has a checkable `QToolButton` arrow, `toggle_`. Its style sheet is just "border: none", so nothing marks it as focused. The column of rows sits in a `QScrollArea`, and that area keeps its default focus policy, so Tab stops on the area itself and nothing is drawn there. Tab order also follows the order the widgets were created. The rows are re-added to `rows_` in `shownOrder_`, which can differ from creation order, so Tab jumps around. The history view probably has the same problem with its list, because a long enough history makes it scroll. The pool settings panel and device list share the pattern too.

My plan is to give the toggle a `:focus` rule with a highlight-coloured ring. The scroll areas get `Qt::NoFocus`, because a focused scroll area shows nothing, and Page Down still reaches it through the rows. I also considered keeping the area focusable and painting a frame around it, but the focus belongs on the controls inside it. Whenever the shown order changes, I will chain `QWidget::setTabOrder` through each row's stop in that order, then to `remeasure_`, then to `copy_`. Doing this at reorder time, rather than once in the constructor, keeps Tab correct after groups are re-sorted. A row may have no stop, so the chain skips it and carries on from the last one found. Fixing the order by creating widgets in a set order would not survive a re-sort.

The tests need a shared way to walk the Tab chain from a window. For each stop it should record the widget and how many pixels change when it gains the focus, and it should say how many changed pixels count as visible. The view tests and the pool settings tests will use that helper.

In the history tests I will write 30 events so the list would overflow, refresh the model, settle the desktop, and then assert that the only stop is the button named "refresh" and that it visibly changes. In the storage test, every stop must be a `QAbstractButton` and must change enough pixels. The toggles are all named "toggle", so I identify each by its parent row's object name. The walk may begin anywhere in the cycle, so I rotate the list of names to start at the first group before comparing it with the Android row, the iOS row, "remeasure" and "copy". Finally I focus the iOS arrow, press Space, and check that its "devices" list is shown.

On the pool settings side, the pool button's focus ring has to replace padding rather than add to it, so the button's size stays the same. Those tests should run in both light and dark palettes, and should check that Space ticks a box, opens the pull-down and copies the instructions.